The formula vocabulary (error texts such as #DIV/0! and the operator and reference tokens) is built lazily the first time it is used and torn down at some point during process exit that nobody controls. The same is true of the lock that guards message text lookups. This vocabulary should be created when the engine starts and released when it shuts down, in the same way as the other shared tables. Using it outside that window should fail clearly. Error messages must still be readable before start-up and after shutdown, because errors can be raised at those times too.

Right now `Tables()` holds a function-local static that a lambda fills on first call. The lambda fills the eight error strings and copies each entry of `kFormulaTokens`, using a single space when an entry is empty. It also records each token's first character in `tokenChars`. `MessageLock()` also returns a function-local static mutex. Both objects therefore exist from first use until static destruction at exit, and their order relative to other engines' objects is unclear. Other shared tables, such as the package part names, namespace tables, date patterns and zip name encoding, are moving to explicit engine modules, so this file should follow the same lifecycle.

For the vocabulary, I turn the lambda into a plain `BuildFormulaTables()` function. I store the result in a `std::unique_ptr` that a `TEngineModule` named "formula vocabulary" fills on start and resets on stop. `Tables()` then goes through `StartedObject(formulaTables, FormulaVocabularyModule)`, which probably reports an error when the module has not been started. While I am there, the token texts should be read through `LoadText` rather than straight from `kFormulaTokens`. That way, if a localised resource table is swapped in later, the vocabulary picks it up under the lock as the comment intends. `LoadText` takes the lock once per token and does not nest, so the non-recursive mutex is fine.

The lock is the one object I deliberately do not put behind a module. Errors can be raised before start-up or after shutdown, and turning those into texts must not depend on a started module. A namespace-scope `std::mutex` has a constexpr constructor, so it is constant-initialised and needs no dynamic initialisation at all. That makes it available before any module runs. I still register an empty "message lock" module, probably so that it appears in the module list next to the vocabulary. Its start and stop hooks do nothing. The module objects need to be visible outside this file, so I close the anonymous namespace around their definitions and reopen it for `Tables()` and what follows.

Edge cases to keep: an empty token still becomes a single space, so `text[0]` stays valid. The error slots keep the same texts. Stopping and starting again must rebuild the tables from scratch, because `reset()` drops the old object. Every caller of `Tables()` now needs the engine to be started. Code paths such as formula formatting that run during start-up or in standalone tools still need a look, and so does whether the module headers declare `FormulaVocabularyModule` and `MessageLockModule`.

Tests should pin down the following. After start, the tokens and error texts equal the previous values, including the space for an empty token. Using `Tables()` before start, or after stop, fails through `StartedObject`. A stop/start cycle yields the same vocabulary again. Finally, loading a message text works with no module started at all.